The shutdown confirmation ("Are you sure to shutdown?") is shown as a Yes/No question. The operator expects an OK/Cancel box there, as with other confirmations of this kind. The prompt layer needs to offer an OK/Cancel question, and it must work when called from a worker thread just like the existing questions do.

QtPrompt currently offers three message-box methods. Show gives an OK message, AskYesNo gives a Yes/No box, and AskInteger gives the "Integer data" dialog. Any logic that needs confirmation can only get Yes/No, so the shutdown question shows the wrong buttons. I could reuse AskYesNo and relabel its buttons, but callers that really want Yes/No would then change too. It is cleaner to add a separate override next to AskYesNo, which means the Prompt interface has to declare it and other implementations probably need updating. I'll check that.

The new method follows the AskYesNo pattern. It returns false when there is no qApp and captures the parent as a QPointer. It runs a Question box titled "Zentrova" with Ok|Cancel on the GUI thread and waits for the answer. OK is the default button, and the method returns true only when OK is clicked, so Escape or Cancel yields false. The header comment needs updating for the new method, and it should say the parent is set before monitoring starts.

Tests should check that the box has OK and Cancel but no Yes, that clicking OK gives true and Escape gives false, and that a call from a worker thread is shown on the GUI thread.